The DICOMDIR growth benchmark's report row does not say what the Mirabel side actually is. The time cell reads only "%.1f ms", and a reader may take it for a shipped Mirabel command. It is in fact MediumDicomDir driven by this benchmark program, because no command writes a DICOMDIR without copying the studies. The row also gives no hint of how busy the machine was during the run. I want the row and the header comment to name the Mirabel side plainly. The row should also carry the system load over the run, as the other contests' rows now do.

Today the header comment says Mirabel keeps the DICOMDIR in memory through MediumDicomDir "in a process of its own" and stops there. Report builds one table row per medium size. Its cells are a bare "%.1f ms" median for our side, a labelled "dcmmkdir +A per study" median for the peer, the ratio, and memory. The peer is labelled and we are not. That asymmetry invites the reading that a shipped command was timed. The honest answer is that the benchmark program itself hosts MediumDicomDir, because no command writes a DICOMDIR without also copying the studies. So I'll extend the comment to say the process is this benchmark program and why. I'll also label our cell "MediumDicomDir in the benchmark program".

For load, the shared helpers now provide LoadAverage, which reads the one-minute figure from /proc/loadavg, and LoadSince, which formats the start load and the current load as a range. Contest::Report already appends that range as a last cell. This benchmark does not go through Contest, so it has to take its own reading. I'll read LoadAverage in main just before the round loop, pass it into Report as loadAtStart, and add LoadSince(loadAtStart) as the row's final cell, so the column lines up with the other rows. The start reading should come after setup and the chdir, so it reflects the measured period rather than setup. The end reading happens inside LoadSince when each row is built. With several medium sizes, the later rows will show a slightly later end value. That is fine, since they are all taken after the last round.

There is not much logic to test. Still, a check should confirm that the row now has six cells, matching the Contest rows. It should also confirm that the last cell has the "a.b-c.d" form and that the labelled Mirabel cell is there. Where /proc/loadavg is missing, LoadAverage yields 0, so the cell would read "0.0-0.0" rather than fail.